The "|"-separated pattern list used when a folder is cleared is split into pieces in two places: the check that keeps patterns inside the folder, and the delete. The check and the delete should always agree on which pieces a list contains.

Today RemoveFolder and PatternsInside each walk the list with their own loop over PosNoCase. One uses substr, the other Left and Mid. They probably give the same pieces, since PosNoCase looks 1-based and both skip empty pieces. But nothing keeps them in step. If one changes, the checker could approve pieces that differ from what the deleter later hands to the shell. I will put one splitter in the file-ops header, returning the non-empty pieces as a vector, and have both loops use it. I am not keeping either loop inline, because the duplicated parsing is exactly what can drift.

PatternsInside then needs the file-ops header. StaysInFolder has no remaining use, so I can fold its test into PatternsInside. That lets me resolve the backslashed base once per list instead of once per piece. I still need to search for other callers of StaysInFolder before dropping it from the header. Tests should pin these down. "*.INI|*.GID|" gives two pieces. Leading, doubled or trailing bars give no empty pieces. A list without bars gives itself. PatternsInside still refuses "..\*.*" and keeps "sub\*.tmp", each kept piece followed by "|".